Each `write` to one script object's text makes the cache treat every script object's prepared script as possibly stale. On its next run, each object then has its whole text compared again. With many objects and frequent writes, this wastes work. A write should only make the records it actually touched get checked again.

Today `ScriptCache::ForObject` keeps, in each `Entry`, the image's global `textWrites()` count from when the text was last seen. `SetBytes` and the no-argument `NoteTextWrite` bump that one count. So any write anywhere fails the fast path for every entry, and each one falls through to comparing `textView()` with the prepared text. The script is only rebuilt when the text really differs, but the comparison is repeated for all objects. Instead, I want the image to count writes per watched record. I key a `std::map` by each record's start offset and store its end. The entry keeps a pointer to that record's count, which stays valid because map nodes don't move, plus the value it last saw. I keep the global `textWrites_` as well.

`NoteTextWrite` now needs an offset and length, so its other callers (renderdata, status-file loading) probably need their ranges passed and still need a look. For the range lookup, I step back one node from `upper_bound` so a write that starts inside a record still counts. The loop also has to count every record the range overlaps. This relies on records never overlapping. Tests should pin down four things. A write inside one record makes only that object re-prepare. A write spanning two records bumps both. A write that leaves the text byte-identical keeps the script. Changing the image serial still clears everything. I'll also refresh the file's opening comment.